Several test files each carry their own copy of a helper that fills in a new loan's inputs (sum, annual rate, term, start date) and runs the calculation on a memory session. The copies drift and clutter the tests. The test session itself should offer this step once, so every test computes a loan the same way.

Today the schedule-lines test and the CSV-export test each define an anonymous-namespace Raschet taking the session plus summa, stavka, srok and data. Another test has its own Raschet with the rate fixed at "14,5" and the date fixed at 15.01.2019. Every copy builds a tKreditInput from Latin-1 strings, parses the date with D, sets SelIndex to 0 and calls Engine->ButtonRaschet. I want one member on tMemorySession that does exactly this. It should return the tRaschetResult that the copies throw away, so a later test can check it.

The test with fixed rate and date keeps its thin wrapper, because its defaults are specific to that file. The wrapper just forwards to the member, and a comment records the 14,5 % rate and the 15.01.2019 start. The two files whose helpers were identical call m.Raschet directly. Other tests may have their own copies, and those still need a look. The existing byte-count and line assertions stay as they are and serve as the check that nothing has changed.